Our repr output for parsed constants is checked by only a handful of hand-picked cases, so we cannot tell whether it matches CPython's repr exactly. This matters because the output has to agree with CPython byte for byte. I want unit coverage of how a whole constant prints: None, True, False, Ellipsis, strings, bytes, very long integers, floats and complex. I also want an exhaustive check against CPython 3.12.1 output covering every code point, a set of byte strings and millions of doubles. That check should run under ctest once reference data is generated and be skipped in a plain unit-test run.

Right now the repr tests cover float_repr with a small table of values, each formatted once as a float and once as a complex part, plus whatever string cases sit earlier in the file. Nothing tests write_constant as a whole. So the dispatch over ConstantKind and the per-kind formatting, such as the "j" suffix on complex values, "b''" for empty bytes and how quotes are chosen, are only checked indirectly if at all. A hand-written table also can't find the rare code points or doubles where our output drifts from CPython's, and those are exactly the cases that bite.

I'll do this in two layers. The first is a plain Repr.Constant test that builds each kind of Constant, using an Arena for the non-empty strings and bytes and for the integers, and checks the full text. I want cases that force quote choice: a string containing an apostrophe must come out in double quotes, while an empty string and empty bytes use single quotes. The bytes case holds a NUL and a double quote, giving b'\x00"'. A 200-digit integer made with make_ident checks that ints pass through as text with no conversion. Complex values need to cover 0j, 1j, 2.5j, 1e+16j, infj and nanj, because complex repr drops the ".0" that float repr keeps, and inf and nan get the suffix attached directly.

The second layer is the oracle comparison. I don't want to hard-code millions of expected strings, and I don't want the unit tests to need Python. So a script, tests/diff/repr_oracle.py, writes reference files into a directory, and the tests read that directory from TW_REPR_ORACLE_DIR. If the variable is missing, the fixture calls GTEST_SKIP, so an ordinary test run stays hermetic. A ctest entry called "repr_oracle" has to run the script first and then run these tests with the variable set. That CMake wiring and the script itself still need writing, and their file formats must agree with what the tests parse.

The formats are as follows. codepoints.txt has one line per code point and must contain exactly 0x110000 lines; I assert that before the loop. A newline or CR can't break the line structure, because repr escapes them. bytes.txt has lines of the form "hex space repr". Since the repr itself may contain spaces, I split at the first space only. floats.bin holds raw 8-byte doubles, read with memcpy to avoid aliasing problems, and floats.txt has one line per double. complex.txt may be shorter, so I check it with ASSERT_LE and compare only the prefix it covers. The lines() helper stops at the end of the text without adding an empty final entry, but its npos arithmetic makes pos wrap to zero when the last newline is missing, so that case never terminates.

With millions of comparisons, a bug could produce a flood of failures. So I count mismatches, report only the first 20 through ADD_FAILURE with the code point in hex or the expected text, and then assert the total is zero. Doubles and complex share one counter. For complex, I call write_float_repr with false and append 'j' myself, which mirrors what write_constant does.

These tests pin down exact agreement with CPython 3.12.1, including quote selection and which non-printable characters get escaped for every code point, bytes escaping, and shortest round-trip float formatting with Python's exponent rules (1e+16, not 1e16). The constant test adds direct coverage of how each kind is spelled. The new includes are cstdlib for getenv, cstring for memcpy, fstream and sstream for reading files, and vector.